Copying a file onto a name writes straight into whatever sits there. If the disk fills or a read fails partway, the target is left holding a cut-off copy and the earlier file is lost. A symbolic link under the target name is followed, so the copy can create or overwrite a file outside the directory. A copy onto the source through a link is simply refused. The target name should only ever hold the old entry or the complete copy. A link there should be replaced, not written through. A failed flush or close should leave no stray file behind.

Right now `copy` stats the target and returns 0 if it is the same inode as the source. Otherwise it opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a link, so a dangling link makes its target somewhere outside, and a link to another file truncates that file. The batches go in, and after a short write the code still does `fchmod`, `fsync`, close, and `utimensat` on `to`. It then returns the bytes written whenever the flush held. So the name ends up with a partial file and the caller only learns this from the count.

The cure is to never touch the name until the copy is whole. `write_whole` in the other file already does this by hand: `mkstemp` beside the target, write, fsync, fchmod, close, rename, fsync the directory, and unlink on failure. I'll pull that into a shared `Temporary` with `fd()`, `flush()`, `close()`, `path()` and `commit(sync)`, and use it in both places instead of copying the logic a second time. A rename replaces a link rather than following it, so the same-inode check goes away. Copying onto the source, or onto a link to it, now just puts a full copy in place.

In `copy`, I stop early if `short_write` is set or `written` differs from `src.st_size`, which covers a failed read or a shrinking source. I return `written` so the count still tells the story. The temporary should then be dropped on destruction, which the helper probably has to guarantee. `fchmod` goes to the temporary's fd. A failed flush or close returns 0 before any rename. The mtime has to be stamped on `out.path()` after the close but before `commit`, since the name isn't ours yet. `commit` fsyncs the directory only for `Sync::yes`.

Tests should pin down four things. First, links under the target name (dangling, to an outside file, to the source) and the source's own name all end up as regular files holding the new bytes, with the outside directory unchanged. Second, across the room sizes in the full-disk test, `dst` keeps its earlier contents unless the whole 300000 bytes fit. Third, a faulted `fsync` or `close` gives 0 and leaves `dst` as it was, absent or earlier, with no temporary left in the directory. Fourth, the existing `write_whole` tests still hold.